Today the engine has no way to measure a fan's real speed limits. It can only write through the privileged writer: set speeds, restore auto, authorize, and toggle low power mode. We want a fan's limits to be calibrated through that same privileged route. The measurement should report progress with a message as it runs, then a final outcome. It must not block the caller, because calibration takes time.

The privileged-writer interface is what the engine depends on. PrivilegedSMCWriter implements it, and tests use a fake. Its async methods take a WriteCompletion, which carries an optional SMCError. That is fine for a single write. A calibration is different: it runs long, has intermediate steps worth showing, and ends with measured limits rather than a simple success or failure. I'll add a pure virtual calibrateFan(index, progress, completion) that returns at once. Progress comes as a fraction from 0 to 1 with a message string. The result comes once, as a FanCalibrationOutcome from core/smc/FanLimits.h. Both callbacks may fire on any thread, so I'll document that and leave callers to marshal back. I'm not overloading WriteCompletion, because its shape cannot carry the measured values.

Every implementer now has to provide the method. That means PrivilegedSMCWriter, and probably the privileged helper side as well, and the test fake. The fake should let a test check that progress arrives before a single completion and that the outcome is passed on unchanged. I also need to confirm that <cstdint> is reachable for std::int64_t.